When the daily attendance register of one class is open and the teacher asks for the register on another class, a note names the class the register holds. But if that class has since closed and a different class has taken its window slot, the note names the newcomer. It then tells the teacher the newcomer's own register is open. The note should always name the class the register was actually opened for.

Today openregister_ finds the open frmAtt and, when it is not held for curclass, builds the note from classwin[open->slot() - 1]->caption(). That means it looks the class up by slot number at the moment of asking. Slots are reused: once class A closes, a newly opened class B can occupy A's slot. The lookup then returns B's window, and asked for on B, the note claims "The daily attendance of B is open". Using the slot is the cause. I considered making the register hold a pointer to its Form1, but that window may be gone, so a pointer could dangle. A captured string cannot.

So when the register loads, I record the class's caption on the register itself as a Qt property. I only do this when curclass is within 1..maxopen and classwin holds a window there. The note then reads that property and never reads classwin. The test should open a register for A, close A unsaved, and open another class that reuses the slot. Asking for the register on that newcomer should give a note naming A, not the newcomer. I also factor the existing test's ask and exit steps into helpers.